Some list items are misspelt ("Tocatins", "Espirito Santo", "Juiza"). They appear on screen and in printed sheets. We want them corrected. The catch is that saved work files already hold the old spellings, and a list-only field refuses anything that isn't one of its items. Those files must still open, with the item shown as the list now spells it.

Separately, fields that hold a typed-only number, or a date from a masked edit, need stored-value kinds that accept exactly what those controls produce and nothing else.

Right now Field::item accepts only an empty value or one of its items exactly, and read() passes each deciphered field and table cell straight into the record. Once the lists are respelt, an older file that holds "Tocatins" no longer matches anything. So the fix has to happen at the point the file is read, not in the acceptance check. Widening accepts() to take old spellings would let them round-trip and stay in files forever.

I'll give Field an optional conversion, fromFile, that read() applies to every field and to every table cell whose column has a shape. Only item fields set it. It looks the value up in a small table of former-to-current spellings. It converts only when the value is not already an item and the corrected spelling really is in this field's list. That way a list without "Tocantins", or a free-text field, keeps "Tocatins" unchanged. A cell in a column beyond the shape's columns is deciphered as before.

While I'm here, I'll add two field kinds. typedNumber accepts only digits and commas, up to maxLength characters, with 0 meaning no limit. date accepts the mask's text, where day and month places may be blank but the year must be four digits, plus the empty value. To go with date, the header declares dateOf and showDate to move that text in and out of a QLineEdit, which needs a forward declaration.

Tests should check the following. A state item, a table cell in a state column, a list without the item, and a text field each come back correctly from a file written with "Tocatins". The accepted and refused sets for the two new kinds are right. The sheet tests that expect the old spellings are updated.